The preset hot key does nothing today: pressing the shortcut a user has chosen should pop up the list of size presets at the pointer, and choosing one should resize the focused window. This gives keyboard users quick access to presets without going through the status item menu.

At present registerPresetHotKey ignores the shortcut it is handed. Even once it registers a global hot key, the controller has no means of showing a menu on its own. The shell interface offers status items, the indicator view, the accessibility prompt, the About panel and terminate, but nothing that pops up a free-standing menu. So I am adding a popUpMenu(Menu, Point) to the shell. It takes a point in screen coordinates with y counting up, which matches what the pointer reports. It should not activate Nivu, and it returns only after the menu has closed and the chosen action has run. That keeps the controller's code synchronous and means there is no focus change to undo afterwards. The header then needs the Geometry and Menu includes.

Every implementer has to pick this up. The Qt shell runs QMenu::exec and flips y against the virtual desktop, because Qt counts down from the top. The bench's forwarding shell has to pass the call on, and the test fake records the menu and where it opened. It also gets an onPopUp hook that plays the user's choice. Tests should check that the menu opens at the pointer, that choosing an entry resizes the window, and that nothing opens when no window is focused.